Copying temperatures from a read-only SGCC picture in the picture window does not reliably put the picture's temperatures on the clipboard. It should report success and leave the same overall-temperature text that the open document itself yields, without blocking the window.

Today a copy from the window runs a CopyTempJob on the window's saver. The job writes the prepared markpen picture to a scratch snap_ir.jpg and reads the text back with text_of_picture_file. If there is no prepared picture, it fails with a write failure. For an SGCC picture, which the window keeps read-only, that path probably cannot stand, and it also re-reads a file instead of the document already open. I want the job to take temperatures straight from the open frame when no picture is handed over.

Reading the frame on the saver thread is risky because the frame can change meanwhile. Building the whole text on the window's thread is also costly, since the full-frame matrix is large. So I gather the values while on the window's thread: header text plus the raw float matrices and their row widths. The job only formats them later, through append_matrix. That means splitting build_text into a gather step and a write step. build_text can become static, and the per-window IRCopyTemp instance and copy_temp_of_frame go away. The clipboard post still happens before the saver reports the copy ended.

Tests should pin down two things. A gathered copy must still write the old text after the frame's rotation and humidity change, and an empty item list must give empty text. In the SGCC road test, sig_temp_copied must report true, and the clipboard must start with "Infrared overall temperature\t" and equal build_text of the frame.